The damaged-model tests compare loading a model at once with loading it through the queue, but only while nothing else is happening. A real host keeps drawing its own models every frame while a queued load is pumped. Today no test shows that a damaged model file loaded under those conditions still answers exactly as the direct load does, or that the host's already-loaded model keeps drawing the same frame. Cover this for truncated files and for badly written names. A bad file met mid-load must not corrupt or change what the host is drawing.

The queued-load helper in the fixture starts a task, then calls DrainWorker and puts the queue mode back. Next it expects GetTaskState(task) to be 0 when a model was made and 15 when it was not. Nothing is drawn while the worker runs. A step that breaks only when the pipe is busy with another model between pumps is therefore never exercised. That could be a shared buffer, a material, or a resource freed while it is still being read.

I want a mode in which the fixture draws a model the host owns while the queued load runs. I'll give the fixture a drawnMeanwhile_ pointer, which is null by default so every existing test keeps its current path. When it is set and a task exists, the helper loops. Each pass updates the host model's frame by 0.02, pushes it through PipeFrame, and reads the task state. The loop goes on while the state is between 1 and 6, and it stops after at most 100000 pumps so a stuck task cannot hang the suite. After that the usual DrainWorker and mode reset run. In this mode the expectation checks the state the loop last saw instead of asking again. That state is the one that ended the loop, so 0 or 15 must be what the pumping itself produced.

I considered drawing from inside DrainWorker, or reusing the level test's approach of checking GetWorkerTaskCount. Keying on this model task's own state fits better here, because the existing expectation already speaks in task states. It also keeps DrainWorker untouched for its other users.

Two helpers keep the new tests short. FrameOf(model) updates the model at time 0, pushes it, and returns the window's frame. That gives a fixed reference frame, taken once before any damaged loads. ExpectAlikeWhileDrawing saves a recipe into a new numbered folder for each road, Direct and QueuedSlot, and overwrites one file with the damaged version. It loads the named model on each road and then compares the two results: whether a model was made, the mesh counts, and the frames. Finally it checks that the host's model still draws the reference frame. Using a fresh folder for each road and case keeps one load from reading files that another case left behind.

The first test takes each file of the cube, strip, skinned and morph recipes, with one or more model names per recipe. Each file is cut at 0, at half its length, at one byte short of full, and at the offset of every section that lies inside the file. The second test targets every String section in the cube geometry, the skinned geometry, a skinned plain action, and the morph geometry. Each gets seven faults: a dropped NUL, a length of zero, a huge length, a negative length, a null flag, a reserved word set, and the characters left out. In both tests the host model is a whole cube geometry saved under its own name. It is created directly, asserted not null, and released at the end.

The tests pin down three things. The queued load must reach the same made-or-not result as the direct load, with the same meshes and frame. The task must finish within the pump bound with 0 or 15. The host's frame must not change. If one of these fails, the fix belongs in the loader rather than the test. Which cases fail still needs to be found by running them.